The list-view rows collection can look a row up by key only through Item, and Item raises ElementNotFound when no row has that key. Code that only needs to know whether a key is present has to catch that error. I want a way to ask by key that quietly returns nothing when no row matches. It should match keys ignoring case, as Item does, and give back the same row Item would.

Right now the only way to reach a row by key is rows.Item(key). When the key is missing, it raises VbError::ElementNotFound, and the test catches that with ErrorNumberOf. Callers that just want to test for a key, for example a worklist screen checking whether an entry is still present, would have to go through that error path. I'm adding a Find(key) that returns a pointer to the row, or nullptr. It should use the same case-insensitive key lookup that Item uses, so the two cannot drift apart.

The test should pin down three things. A key freed by Remove gives nullptr. An empty QString gives nullptr. A surviving key looked up in different case ("K2" against "k2") gives the exact same row object as Item, compared by address. The rows test for rows handed over to the control needs the matching checks: a hit ignoring case, and a miss on an unknown key.